Today there is no limit on wrong passwords for one user name. Logins are only limited per address, so someone can keep trying passwords for an account, changing address to get around that limit. After too many wrong passwords in a short time, logins for that name, in any letter case and from any address, should be refused for a while. Managers need two settings for this, "_loginfails" and "_loginfailminutes", where 0 turns the check off. The event should be recorded once in the management log.

The existing checks are LoginTooFrequent, keyed on the address in the chat's restraints, and the "_flood..." limits. The login path checks the password inside CheckExistingUser and counts nothing when it is wrong. I'll add two functions next to LoginTooFrequent that use the same restraints store. One tests whether a name is limited, with a count at or above "_loginfails" within "_loginfailminutes". The other records a wrong password. The key is the lowercased name, because user lookups ignore letter case. An older database has no rows for the two settings, so an empty value falls back to defaults of 10 and 15 minutes. An explicit 0 still turns the check off.

The limited check runs before the password is examined, and refused attempts are not counted. Only the wrong password that reaches the limit writes to the management log. That writer needs a db::Connection, which is why the header now includes database.h and the function can throw DatabaseError. The login flow has to change as well: a returning user goes through a new path that checks the limit, then the password, then bans. Tests should pin down several things. The attempt after N wrong passwords is refused even with the right password, from another address, and with different case. The log gets exactly one line. The window expiring lets logins through again. A setting of 0 turns the check off.